The GUI test helper that spins the Qt event loop until a condition holds has its own polling and timeout loop. The loopback helper shared by the network suites does the same job in a separate copy. Waiting should follow one implementation so the two cannot drift apart.

Right now spin_until in the GUI test support header starts a QElapsedTimer and polls `done`. It returns false once the elapsed time exceeds limit_ms. Between polls it runs a local QEventLoop that a 20 ms single-shot timer quits. The loopback header's wait_until runs almost the same loop on steady_clock, with a 5 ms sleep between polls. The only real difference is what happens between polls, and that difference matters: a GUI suite must keep the event loop running instead of sleeping. So I'm giving wait_until an optional `between` callback that defaults to empty and falls back to the sleep. spin_until then becomes a one-line call that passes the 20 ms event-loop spin as `between`. That lets me drop the QElapsedTimer include and include the loopback header instead.

Timeout handling changes a little. The old check used strict `>` on elapsed time, and wait_until returns false once now is at or past the deadline. That difference is negligible. Existing wait_until callers pass no third argument and keep the 5 ms sleep. A test should pin two things: spin_until returns true once `done` flips during event processing, and it returns false after the limit when `done` never holds.